The watcher decides on its own which file names count as pages, with a private "*.htm*" check kept in this file. The listing scan also has to decide that. Two copies of the rule can drift apart, so a file the scan lists might be ignored by the watcher, or the reverse. The watcher should follow whatever rule the scan uses. This comes alongside the engine headers moving into subfolders.

Right now the watch loop calls a local LooksLikePage on each event name it has not already ruled out. It looks for a '.' followed by 'h', 't', 'm' in any letter case, anywhere in the name. Its comment says it mirrors the rule that pages are listed by, but nothing ties it to that rule. I plan to drop it and call MatchesPagePattern, which the listing scan header provides, so the watcher and the scan use one rule. I choose that over keeping a copy and testing that the two agree. This assumes MatchesPagePattern takes the same QByteArrayView name and applies the same case-insensitive "*.htm*" test. I still need to check that, in particular a name ending in ".htm" and a mixed-case name like "X.HtMl".

The engine headers also move into files/ and listing/ subfolders, so the include paths for filename, paths and writefile change. Other includers probably need the same update. The rest of the event filter stays as it is: hidden names are still skipped, and the output file in its own folder is still ignored. A test should check that an event for a name like "a.HTML" triggers a rescan and one for "a.txt" does not, and that the scan lists exactly the same names.